The GUI tests each build their own AstrmLabEnvironment by hand: program and work directories, per-user directory, mounts file and a fixed clock. The copies can drift apart. Every test should get the same sandboxed lab environment from one shared place.

In TestImageSlots::Start I fill an AstrmLabEnvironment field by field under the TempDir. programDir and currentDir go to "program" and "work", perUserDir to "peruser/". changeCurrentDirectory is off, mountsFile points at a missing "none" file, and the clock is pinned to 2026-12-09 22:00. TestMeasurement::Start holds the same seven lines. If one copy changes and the other does not, the tests stop describing the same lab. So I move the setup into a support header as skarvel::testing::LabEnvironment(TempDir&). Each Start then takes the environment from it in one line, and the expert branch keeps working on env.storage afterwards.

A helper that returns the environment by value works better than a shared fixture base class. The tests stay plain QObjects, and any test can still tweak the result. The helper must keep the exact values, above all the fixed clock and the non-existent mounts file, or date- and drive-dependent expectations will shift. The existing slot tests passing unchanged is the check, and the other tests that set up the lab by hand probably need a look too.